The victory menu's restart test decides whether a fresh level scene started by comparing the scene's address before and after the tap. The old level is freed first, so the new one can get the same address. The "fuel is there" case can then fail, or pass for the wrong reason, depending on where the allocator puts the new scene. The check should use something that keeps its meaning after the old scene is gone.

At frame 3 the test stores a `GameGS*` from `&game()`. At frame 8 it compares `&now` with that pointer. With one fuel it expects them to differ, meaning a fresh level. With none it expects them to match, meaning the same scene with the dialog still on top. Once the restart frees the old scene, the stored pointer is only a number that may be reused, so "different address" does not prove "different scene". An equal address also does not prove the scene is unchanged. That makes the fuel-1 branch flaky.

I'll record `game().getObjectId()` as a `std::uint32_t` instead, so I need `<cstdint>`. I'm assuming the ids are not reused the way addresses are; that is worth confirming against how ids are assigned. Both branches compare ids. In the no-fuel case the test also still checks that the dialog pointer is the same child of the same scene, and that check stays valid because nothing was freed. I'll add a short comment explaining why an id is used, so nobody reverts to the address later. The restart-level test in the GameGS tests takes the same address-as-identity shortcut and needs the same fix. There, the parent should be read from `game()` rather than through the stored pointer. The test should pin down that a restart with enough fuel yields a new scene identity, and that a refused restart keeps the old one.